The strip chart builds its whole QChart, series and axes in the constructor. The sweep window is constructed at start-up and mirrors the other windows' lists, yet most sessions open it late or never, so that work is wasted. Chart building should wait until the chart is actually needed. Colour, width, ranges and handle settings made earlier must still apply once it exists.

Right now the StripChart constructor builds the QChart, the trace and marker series and the axes, and then applies the ranges. The setters write straight into trace_, markers_ and the axes, and setTraceColour builds the pen colour from the stored BGR value on the spot. If I defer chart construction, every setter may run while those pointers are still null. So the setters need to store their values and bail out when nothing exists yet, and one place must apply them all when the chart is built. I'll put that construction in ensureChart(), which returns early once trace_ is set. It runs from showEvent, and from clear, plot and saveImage, because those draw into the chart even when it is hidden. The render hint and minimum size stay in the constructor.

Pen settings need care. The old setters changed whatever pen the series already had, so I add applyPen() and two new members. colourSet_ lets the theme colour stay until a caller picks one. width_ of 0 keeps the series' own pen width. Markers have to start with the stored handles_ value instead of hidden. applyXRange, applyYRange and setHandles all guard against null. A test should set colour, width, limits and handles before the first show, then check that the built chart reflects them. It should also check that plot or saveImage works on a view that has never been shown.